In the deadlines window, most commands silently do nothing. The OK, day and month buttons on the start panel, and Export, Search, To confirm, Payments to make and Payments made on the main panel, only work if some other window happens to have been registered under the right global name first. Usually none has been, so the user clicks and nothing happens. Print does not appear to do anything either. Each command should always open its own window, or print the current card. Search should still open in "Scadenzario" mode, so users can reach lists, exports, searches and summaries reliably.

Right now every one of these buttons goes through `openNamed`. It asks `WindowRegistry::get` for a window under a `WindowNames` constant. It returns early when nothing is registered or when the result is the deadlines window itself. Otherwise it writes the mode into a `lblMemory` label if one exists, and runs the window with `exec()` if it is a `QDialog` or `show()` if not. The old test even spells this out: with no such window registered, clicking Export or Search must do nothing and produce no message. So the failure is built into the design. The deadlines window never creates the windows it depends on. It only hopes someone else has built them and put them in the registry. In practice nobody has, so the commands are dead. `cmdStampa` has no connection in `buildCommands` at all, so Print probably does nothing from this window either.

I could keep `openNamed` and make sure the target windows get registered at startup. That keeps the indirection through global names and string lookups, and the window would still be handing a mode to whatever it finds through an `objectName` lookup. I would rather have each command call straight into the module that owns the target. That means the date-list window with a rule of Imminent, Day or Month, the export window, the search picker with its mode argument, the card printer, and the summary window with a kind of ToConfirm, PaymentsToMake or PaymentsMade. Each of those modules decides how it builds and shows itself. The deadlines window no longer needs to know whether a target is a dialog or a plain window. With nothing calling `openNamed`, it should go from both the class and its header declaration.

The three date lists share one parameterised entry point, and so do the three summaries, because they differ only in their rule or kind. Search keeps its mode string, "Scadenzario", but now passes it as an explicit argument to `TfrmTrovaScadenzario::openPicker`, the same way `TfrmTrovaCani::openPicker` is already called for dog import. The deadlines window no longer relies on a label being found.

I need to keep the mapping of summaries to global names stable, because other code and the test refer to those names. To confirm maps to `frmDaConfermare`, Payments to make to `frmConfermati`, and Payments made to `frmNonConfermati`. The windows these modules build should keep those object names. The self-check in `openNamed`, which refused to open the deadlines window itself, is no longer needed, because each target is now a distinct window. The Help and Exit wiring stays exactly as it is.

I still need to confirm, in the new modules, that the search window keeps exposing its mode through a `lblMemory` label, and that each window really opens as a modal. The test looks for both, and other windows may rely on the label too. The start-panel OK button is normally enabled only after the alert fires, so a test has to enable it by hand.

The old "named windows" test gets replaced by a data-driven one covering every command. For each button it opens a year where the main panel needs it, finds the button by object name, and clicks it. It catches the next modal, reads its object name and closes it. It checks that the name matches the expected `WindowNames` constant. For search, it also checks that the `lblMemory` text equals "Scadenzario". That locks in both the routing and the mode, and shows the commands now open something without any window being registered beforehand.